When a FAT32 volume's root directory cluster chain loops back on itself, looking up a missing file in the root does stop with an error. On a volume whose boot sector claims a huge number of clusters, though, it only stops after stepping through about as many clusters as the volume claims. That can take hours. The search should give up after roughly one directory's worth of clusters, however large the volume says it is.

Today find_root_entry follows the FAT32 root chain. When the chain cycles, the existing test shows the run exiting with code 1, so some guard already catches the loop. It appears to be bounded by the volume's cluster count, which comes from the boot sector's total sector field. A corrupt or hostile boot sector that claims about 2^31 clusters turns that bound into an enormous walk. The guard should instead cap the walk at the most clusters a directory can legitimately span. That size follows from the entry limit and the cluster size, not from the volume's claimed size. I still need to look at where the current loop count is derived and which limit fits best.

The test builds a small FAT32 image with one sector per cluster and points the root cluster's FAT entry at itself. It then overwrites total_sectors_32 at offset 32 with 0x7FFFFFFF and reopens the volume. Inside EXPECT_EXIT I set alarm(20), so a walk bounded by the claimed size dies by signal instead of exiting with code 1, and the test fails. Including unistd.h is needed for alarm.